Every time the shown sentence's times or done mark are needed, the code re-reads them out of the raw record text. That happens when the voice cut is built, when the player's end fence is set, and when playback or analysis starts. Each of these parses a string again, and the sentence state keeps times as text that every reader must convert. I want each record's fields read once, when the lesson is read or a record is rewritten. The state should carry real numbers and a real done flag. The voice cut should still tell apart two stored texts that read as the same number.

Today the state holds SentenceStart, SentenceEnd, SentenceNote and SentenceDone as strings. showSentence fills them with recordField on fields 3 to 6. The voice-comparing code then calls leadingNumber on the start and end text in five places: sentenceStart, sentenceLength, the two background jobs in followVoiceSentence and compareTake, and the end fence in playLessonVoiceFrom. showSentence also calls leadingNumber for its own end fence. Each reader redoes the same parse, and a reader that forgets leadingNumber would get a string where it wants seconds.

My plan is to have the lesson keep a parallel list of parsed fields. parseLesson fills one entry per record. It keeps the stored start and end text, derives the seconds from that text with leadingNumber, and sets done only when the done text is exactly "1", as isDictated already does. Once that exists, the state can hold doubles for the times and a bool for done, and this file drops its TextRules include. The parse now lives beside the lesson data instead of in each consumer.

voiceCut is the subtle case. It keys results by audio, sentence number, start text and end text. If I built it from the doubles, "1.5" and "1.50" would become the same cut, and a result computed for one might be accepted for the other. So the key stays on the stored texts, taken from state.fields(CurrentSentence). That needs a real index, so the guard changes from SentenceCount == 0 to requiring CurrentSentence between 1 and SentenceCount. This also stops an out-of-range lookup. showSentence needs to zero the times and clear done when there are no sentences. Any code that rewrites a record has to go through helpers that re-read that record's fields, or the two lists drift apart. Every edit path probably needs a look to confirm it calls them.

Tests should pin down several things. The parsed fields must match recordField and leadingNumber for awkward inputs: trailing garbage such as "12.5abc", an empty field, a leading space, a negative number, "1e1", non-numeric text and ".5". done must be true only for exactly "1", not " 1", "1.0" or "11". Replacing one record should re-read only that record's fields, and replacing the whole list should rebuild the fields to match. A fuzz check that the field list stays the same length as the records, and agrees with them field by field, would catch drift.